The playlist is only a flat list played top to bottom, and that is not enough. Adding an M3U-style playlist file does not load the entries it lists. There is no way to repeat or shuffle. Entry lengths are never shown, and the list cannot be saved. I want four things:

- Opening a playlist file should add its entries, keeping their titles and lengths, and report any lines it could not use.
- Repeat and shuffle should decide what plays next and previous.
- Each row should show its length once known, and the list header should show a total.
- The current list should be exportable so it can be saved and brought back later.

Today `Add` looks only at the path. A file is checked against the subtitle extensions and the other kinds, so a playlist file probably ends up as a single entry, and nothing reads the entries inside it. Playing next and previous is done in the engine as the current index plus or minus one, so the list has no order of its own. `TPlItem` gets no length from anywhere. `DrawItem` uses the whole width after the number for the title and caches each row's layout under the title alone. That cache is cleared whenever the key made of font plus title width changes.

For playlist files, I check first whether `PlaylistFile::FormatOf` recognises the absolute path, before the subtitle check. If it does, I read the file and hand any problems to a `FileProblems` callback, so the window decides how and when to report them. I then add the entries through a new `AddEntries`. It runs under one `ListUpdate`, makes URL or File items, keeps a non-empty title over the derived one, and copies the length. It returns the first new index, or -1 when the file gave nothing, which matches what `Add` returns on failure. The reverse direction is `Entries`. It gives the list back for saving and for keeping it across starts. It skips kinds other than File, URL and Other, such as DVD titles. Because `Path` holds the name as one quoted argument, `SplitCommandLine` of the decoded path gives the name back exactly. An entry counts as a URL only when it is not a plain file and `LooksLikeUrl` agrees. The current entry's position is reported as its index in the exported list, not in the playlist.

For repeat and shuffle, I keep a `PlayOrder` member in the playlist rather than in the engine, since the order depends on which items exist. It works on item pointers, not indices, so it stays correct when rows move. That makes removal the main risk: a removed item left in the shuffle history would dangle. So I override `RemoveItem` and `RemoveAll` to tell the order to forget before the base class deletes. `NextIndex`, `PreviousIndex` and `SetShuffle` pass the current item, or null when there is none, and `indexOf` maps the answer back to an index, with -1 meaning nothing follows. `SetCurrent` reports each played item to the order when shuffle is on, so a jump the user makes also counts as played.

For lengths, I reserve space on the right of a row when its `Length` is above zero. The length is drawn with `FormatTime` in the number's font, with hours once it reaches 3600 seconds, and the title width shrinks by that much. Rows then differ in title width, so keeping the width in the cache-wide key would clear the cache again and again while painting. Instead the shared key becomes just the font, and each cached entry is keyed by width plus title. `TotalLength` sums the lengths and counts entries whose length is not above zero as unknown, so the header can show a "+".

Beyond this class, the engine has to ask `NextIndex` and `PreviousIndex` and pass whether playback ended. The next and previous controls must allow wrapping when repeating all or shuffling. The engine writes the measured length into the current item after playback starts. The window needs repeat, shuffle and save menus and a problem report that waits until the language is loaded. Startup can bring the last list back.

Tests should pin down several things:

- A playlist file with titles and lengths loads as entries, its problems reach the callback, and an empty file returns -1.
- `Entries` round-trips names containing spaces and quotes, drops non-file kinds, and reports the current position in export order.
- Shuffle never returns a removed item after `RemoveItem` or `RemoveAll`.
- `TotalLength` counts unknowns correctly.
- Rows with and without a length get separate cached layouts.